When a row's key (its rowid) is changed while the table is still loading in the background, the row must end up in the row list exactly once, at its original position. Today that only holds if the caller updates the row list while the load is still running. If the caller updates it after the loader has already reached the new rowid, the row can be missing or listed twice. The outcome should be the same whichever happens first. Edits that change keys are common in the grid, and a duplicate or missing row corrupts every index-based lookup after it.

Today the guard against double listing is tied to the edit itself. Edit stores the row's current rowid, and BindField or BindValue store the value bound to the rowid alias column. When the two differ and a load is running, ExecuteBound pushes the (from, to) pair into m_arrMovedRowIds before stepping the UPDATE. It drops the pair only when the statement fails or changes nothing, and IsNewToList then keeps the loader from listing the new rowid. So the loader skips the row based on what the edit asked for, not on what the row list actually holds. If the caller calls SetRowId late, or never, the loader has silently left out a row that exists. The bound value is also only a guess at the final rowid: anything the engine does on top of the UPDATE is invisible to it, and tracking it needs state threaded through Edit, BindField, BindValue and ExecuteBound.

The point where the list really learns that a row moved is SetRowId, so I want the bookkeeping there, under the g_csRowIds lock it already takes. If the loader has already appended the new rowid, SetRowId finds that copy and erases it before placing the rowid at the row. If a load is still running, it records the rowid so the loader leaves it out when it gets there. The member becomes a plain vector of placed rowids, and IsNewToList keeps its meaning with the comment adjusted. The moved-pair vector, m_nBoundRowId, m_nEditRowId, the moving/forgetMove logic in ExecuteBound and the `<utility>` include all go, and BindValue shrinks back to a plain bind.

Edge cases need care. If the found copy sits before the target row, erasing it shifts the target down by one, so the index has to be decremented. The loader appends at the end, so the copy will normally be after the row, but handling the other case costs nothing. A copy equal to the row itself means the rowid is being set again and must not be erased. Row indices out of range still return without touching anything. Recording the rowid only while IsLoading is true keeps the vector from growing outside a load. I still need to check that IsNewToList consults the new vector, and that Requery and the load start clear it the way the old vector was cleared.

The existing test only covers one ordering: SetRowId inside the step hook, while the loader is at row 3000. I will run the same scenario twice, once that way and once calling SetRowId after WaitForEnds, when the loader has by then appended rowid 9000 at the end. Each pass needs its own TempFolder, database, LoadRecorder and recordset. The fixture's single m_path/m_db can't be reused across iterations, so the final check uses QueryRaw on the local path instead of Raw. SCOPED_TRACE labels which ordering failed, and g_nMaxGridRows is restored once after the loop.

Both passes should pin down the same things. The hook fires, the record count stays 5000, row 4 holds 9000, FindRowIndex(9000) is 4, the last row is still 5000 with nothing appended after it, and the database shows "moved" at id 9000.